The updater window's Connect button does nothing today. Clicking it should start the connect sequence against the ESC. The sequence reads the hardware and firmware info, shows the progress and the identity in the status box, fills the identity fields and backs up the config. Failures need clear status texts and colours. When the ESC reports that it has no firmware, the window should show that distinctly rather than printing it as an ordinary status line, so the user knows to reconnect.

In this file, OnButtonConnectClicked, Entry and OnCommandResult are empty stubs, so clicking Connect does nothing and results from the worker are dropped. OnThreadMsgEvent appends every message string to m_textCtrlStatus. The window's Entry, meant for its own thread, is an empty stub, but the worker code now lives in UpdaterWorker. So I will drop the frame's empty Entry and run commands through the worker, using a StartCommand helper that first joins the previous worker. The real OnButtonConnectClicked and OnCommandResult will move into a separate source file with the connect-sequence helpers declared in the header. That way this file loses those stubs and does not end up defining them twice. OnThreadEndEvent keeps forwarding the result to OnCommandResult.

The worker can now send a no-firmware report. I tag it by putting WorkerMessage::NoFirmware in the event's int. OnThreadMsgEvent checks that value and hands the text to ShowNoFirmware, which paints the status orange, clears the fields and offers "Reconnect". Any other message is still appended as before. Plain messages probably leave the int at zero, so I need to check that the enum value cannot collide with them. Tests should drive a click on m_buttonConnect against the simulated ESC. They should check that the status text sequence begins "connecting... please wait..." and that the colours are right. They should also cover the no-firmware case and check that OnCommandResult is reached once the worker stops.